The compiler's unit tests inspect reported diagnostics by reaching straight into a shared test fixture member, `sink.records`. They clear it with `records.clear()`, test it with `records.empty()`, size it, and loop over it. Every test file therefore depends on the storage layout of that fixture. Any change to how diagnostics are captured forces edits across the whole suite. I want the tests, starting with the memmap tests, to ask about reported diagnostics only through a small query interface: whether anything was reported, the message codes, the records, and a way to reset. The assertions themselves should stay the same.

Today the memmap tests check diagnostics through the fixture's `sink`. They call `sink.records.empty()` to assert silence and `sink.records.clear()` before each case, for example between the stack-overflow and underflow halves of the push/pop test and inside the `AnymemThresholdRange` loop. They also call `sink.Messages()` to compare the reported message codes, such as 428 and 429. The helper `Messages()` already hides the layout, but clearing and emptiness checks go through the raw container. Other suites do the same and also iterate `sink.records` and take its `size()`. The origins and code-state tests are examples.

I'm moving every test to a `reported` object that offers `Empty()`, `Clear()`, `Messages()` and `Records()`. Another option would be to keep `sink` and only add methods to it. But a clean rename makes the access pattern uniform, and the compiler then catches any call site I miss. `Records()` is still needed because a few tests iterate the records themselves. The origins overlap test checks `d.kind`, and the page-crossing test builds its own message list from the records. `Records()` therefore has to return something iterable with `size()`.

The change has to reach every test file that touches `sink`: memmap, function tail, origins, startup stub, the front-end directives, and code state. It also has to reach the fixture or helper header that defines `reported`, which I still need to locate and update. `Clear()` must reset the recorded diagnostics as thoroughly as `records.clear()` did. Otherwise loops that reuse the fixture, like the threshold cases, would leak messages from one case into the next. The tests keep the same expected message vectors and the same empty-versus-nonempty assertions. If they pass unchanged after the switch, the new interface reports the same sequence of records.